When a VPD page claims more bytes than were actually transferred, any text field or long identifier that runs past the end of the data shows only as "not in memory". The bytes that did arrive are lost, so a partial serial number or vendor-specific identifier is hidden. Such fields should show as far as the data goes, be marked as cut short, and never be checked. Numbers cut short should still be left out.

Right now a field whose end byte lies at or beyond the data length gets the not-in-memory value, unless it comes from a field table, which leaves it out altogether. The robustness test even enforces this: any field other than "SCSI Name String" that reaches past the buffer must read kFieldNotInMemory. So a unit serial number page reporting a length of 255 with only "SN123456" present shows nothing useful. I want to fit such fields to the buffer. Ascii, HexAscii, and byte runs longer than four bytes get their end moved to length − 1 and a cut-short flag. Numbers that would be truncated are dropped, because a partial integer means nothing.

Because the flag is set, FieldFits and FindField treat a cut field as not whole, so no check or lookup treats it as a full value. The table decoder should trim only text entries and leave numeric entries out as before. The tests need to change with it. The roomy serial-number case should expect "SN123456", m_nEndByte 11 and m_bCutShort true. The designator case should expect "ST" ending at byte 17. The robustness invariant becomes stricter: no field's end byte may be at or past the data length, on any page.